Extraction cannot follow multi-volume archives today. When an entry's packed data continues into the next volume, reading stops with the "volume absent" message, as if the user had cancelled the volume prompt. Split entries should be read across volumes so such archives can be extracted in full.

Right now, when `ReadPacked` reaches the end of a part (PackedRemaining hits zero and ContinuesInNext is set), it calls a private `SwitchToNextVolume`. That function only reports text 119 and returns false, so `VolumeSwitchFailed` gets set and the read returns -1. I want the reader itself to own the volume switch, so the pipe hands itself to `Source->NextVolume`. For that to work, the per-part fields (PackedRemaining, ContinuesInNext, VolumeSize, ReadFromVolume, PackedCrc) have to move into a `VolumePart` base that the reader can check and reset. That beats keeping the switch in the pipe, because the reader needs to reopen files, match the continuation's name CRC, and go back to the previous volume if the switch fails.

The read loop has to carry on filling the same `count` from the next part before it decrypts. That way a cipher block cut by the end of a volume is whole in the buffer again. The extraction side also needs updating. The switch between entries should call `NextVolume(nullptr)`. A failed switch should make the CRC check fail and set a warning even for entries decoded only to keep the solid stream in step. Tests should cover an encrypted entry split mid-block, a missing next volume, and a next volume that holds a different entry.